While a handoff is arriving from a paired device, background work such as producing the PNG of a copied photo keeps running. It competes with the transfer and with applying the arrived item. Background work should wait from the moment a handoff starts coming in until it has been applied. It should resume on its own however the transfer ends, whether it lands, fails or the sender stops.

Right now the coordinator receives a handoff over its local listening port. It reports progress, fires the item-arrived callback and then signals finished. Nothing tells the rest of the app that a transfer is in flight, so background jobs like the photo PNG conversion carry on. They slow a large transfer and can interleave with applying the item. I want the coordinator to expose its foreground activity, something background workers can consult, that reports isHeld() while a handoff is incoming and while it is being applied. I prefer this to having the receiving code call into each background worker directly. Workers then depend on one shared signal instead of the coordinator knowing about every job.

The hold has to begin once bytes start arriving. For a large body, by the time progress is non-empty it must already be held. It must still be held inside the arrival callback, because applying the item happens there. Every exit path has to release it: the sender closing midway ("stops"), a bad or foreign payload, and a normal landing. Otherwise background work stalls forever. In the existing transfer test I will record isHeld() inside setOnItemArrived and require it to match whether "arrived" occurred. I will check the hold mid-transfer for the non-small scenarios. At the end I will wait until it is no longer held. Release may be deferred, so I will use QTRY_VERIFY.